Today the port report gives every device two names. It first prints a separate line mapping the Windows-style name `\\.\COM5` to the real device, such as "/dev/ttyS4 (the default; set FIXWATCH_COM5 …)". Only after that do the state lines appear, and those name the bare path.

A reader who sees one state line alone cannot tell where that device came from. The COM name also means nothing on this system.

The report should name the device by one name only. Each state line should read on its own. When FIXWATCH_COM5 chose the device, the line should say "(from FIXWATCH_COM5)". When the variable is unset, the line should give just the device.

Today the poller opens its report with an extra line. The `mapped` helper in these tests shows what it says: `\\.\COM5 is <device> (from FIXWATCH_COM5)`. With no variable set, the line becomes "`\\.\COM5 is /dev/ttyS4 (the default; set FIXWATCH_COM5 to the receiver's device)`". Every later line then says `<device>: <state>`. So each scenario expects at least two lines, and the first line only translates a COM name that nobody on this side uses.

The problem is that the device's origin lives on a different line from its state. The log of `OneLinePerChangeOfStateNeverOnePerFrame` runs through several states: cannot open, opened, held, opened again, lost, cannot open, opened. Only the first line of that log tells you the path was picked through FIXWATCH_COM5. Anyone who tails the log, or greps for one failure, loses that context.

I want the origin folded into the name itself, so every state line is complete by itself. In the tests, `mapped` gives way to `named(device)`, which returns `device + " (from FIXWATCH_COM5)"`. Each expectation then becomes `said(named(path) + ": " + state)`.

I considered simply dropping the mapping line and leaving bare paths. That would lose the hint about which variable to change when the device is wrong. I also considered repeating the COM name on every line. That keeps the meaningless name and makes every line longer. A short parenthetical after the path keeps the one useful fact, the variable, without a second name.

The default case is the odd one. With the variable unset, `polling_process("")` ends up on `/dev/ttyS4`, and nothing chose that path. So the line should name the device alone, with no "(from …)". I rename that test to `ComNameWithoutItsVariableIsNamedAsItsDevice` to say what it now checks. It expects exactly one line, which starts with `port_poller: /dev/ttyS4: cannot open: no such device`. The check is a prefix match, as before, so any explanation after that text stays free. Whether the old "set FIXWATCH_COM5" hint should survive somewhere in that line still needs a look in the poller.

The gpsd test matches with a regex, so the new parentheses must be escaped there, as `\\(from FIXWATCH_COM5\\)`. Its line count drops to one, and it must read `lines[0]` rather than `lines[1]`. The same drop to one line applies to the unusable-device loop and to the tests for a port held by another program, exclusive mode and permission denied; the change-of-state sequence loses its mapping line too, and each of its lines carries the suffix.

The poller code itself has to change to build the name this way. It should stop emitting the mapping line, and it must append the suffix only when the variable supplied the device.

The program-level test now expects fixwatch to say `<path> (from FIXWATCH_COM5): opened` as its only line. Fixwatch probably shares this naming, so it must be checked to follow the same rule.

The tests should pin down four things. There is exactly one line per change of state, with no preamble. Every line carries the same name. The suffix appears when the variable set the device. The suffix is absent for the default device.